A node's GetGeometry() currently gives back nothing even when the node's attribute is a geometry kind, such as a mesh. It should return that attribute for geometry kinds and still return nothing for non-geometry kinds like skeletons or lights. Callers depend on it to reach a node's geometry.

The typed-getter test loops over a table of cases. Each case has an attribute code plus the expected multi-layer and multi-take values. For each case it checks that GetSkeleton() and GetLight() match the attribute only for their own code. It also checks that GetCamera() and GetGeometry() are always nullptr. That blanket check on GetGeometry() encodes the current behaviour, where the getter never returns anything. Once GetGeometry() returns the attribute for geometry-derived kinds, the check will fail for whichever cases in the table are geometry, probably the mesh-like ones. So the node-side getter needs the fix, and this assertion has to go.

I could swap it for a conditional check like the skeleton and light ones. But the case table has no field saying which codes count as geometry, and rebuilding that classification inside the test would just mirror the implementation. I'll drop the check here and leave GetCamera() untouched. The new behaviour gets its own focused test: GetGeometry() returns the attribute for a mesh, and nullptr for skeleton and light attributes.